Result codes are defined piecemeal. The record layer has its own header, the backup code defines its own 8001 constant with a comment listing which ranges are taken, one checker passes a bare 9, and a separate helper in the checker gives each code a meaning. Header comments cite raw numbers such as "fails with 1001". A reader has to look numbers up by hand, a new code can collide with an old one unnoticed, and nothing guarantees that every failure the converter reports can be explained. I want one authoritative list of codes, each with a name and a meaning, used everywhere. The numbers themselves must not change.

The property-record header includes records/RecordCodes.h and documents its failures by number. A change on a view fails with 1001. GetText returns 1005 for an absent field and 1006 for Time or Blob. SetText adds 1007 for a number field whose text is not wholly a base-10 integer. MakeOwned and SetStringAnsi return 1002 when memory cannot be had. InsertField and ReplaceString return 1003, and Grow can return 1001, 1003 or 1002. The chunk view header does the same with 7104, 7105 and 7106. Someone reading these comments has to keep a second file open to know what each number is for.

The deeper problem is that the codes have no single owner. The record layer keeps its own header. The backup code defines kNoBackupName as 8001 and carries a comment that lists the ranges the other layers use, which is the only place that whole picture is written down. The walker passes a literal 9 when a table number is at or past kTableCount. The checker's header exposes MeaningOfCode to turn a code into a sentence, so meanings live apart from the values. Nothing stops two layers from picking the same number, and no test can ask whether an arbitrary failure is a known code.

I'll put one catalogue of codes under platform, next to ResultCode. Each entry holds a name, a value and a meaning, and a lookup returns the entry for a code, or null when the code is not listed. The lookup also replaces MeaningOfCode. Placing it in platform rather than keeping the records header keeps the dependency direction sound: backup, convert, storage and records all sit above platform already, and 8001 or the table-number code are not record concepts. I could keep the per-layer headers and have MeaningOfCode switch over all of them, but then the values and their meanings would still live in separate places and drift apart.

The values must stay exactly as they are. Tests and callers compare against them, and the backup comment says system failures are negative, so negatives have to stay distinct from every listed code. In this header, apart from swapping the include, I'll only rewrite comments with the matching names: kRecordIsView for 1001, kRecordNoMemory for 1002, kRecordTooLong for 1003, kFieldAbsent for 1005, kFieldHasNoText for 1006 and kFieldTextNotNumber for 1007. Grow's comment keeps all three cases and the "L would reach 32767 (or words < 0)" condition. ReplaceString reports an index outside the image as kRecordTooLong, which reads oddly, but I'm documenting the current behaviour, not changing it.

Every file that includes records/RecordCodes.h switches to the new header: sources, tests and the converter files. Headers that used only ResultCode but now name codes need the catalogue too. kNoBackupName and its range comment move into the catalogue. The walker's literal 9 becomes kBadTableNumber, and the chunk view comments become kChunkNoTarget, kChunkMissing and kChunkChainBroken. Any callers of MeaningOfCode still need a look so they move to the lookup.

The test that matters most is the fault sweep. Every non-zero result of Convert under injected faults should be found by the lookup, and the file should still check clean. That pins down the promise that every code the converter can show is named and explained. A small separate check that no two entries share a value would catch a future collision.